The loop file benchmark measures only one format: loading and saving a 240 s stereo 16-bit WAV, with sox reading and copying the same file as the reference. The loader now accepts more than 16-bit WAV, including 24-bit WAV, FLAC, and files at a different sample rate that it converts to the 48 kHz stream on request. None of these paths has a throughput number. I want each of them timed on the same 240 s of audio, each next to sox doing the same work, so that slow decoding or slow rate conversion can be seen and compared against a known tool.

Today the benchmark file times `Audio_LoadLoop` and the save path on a single 240 s stereo 16-bit WAV. The references are `sox FILE -n` and `sox FILE COPY`, each run as a whole process, plus the callback's cost of staging one 256-frame block for mix to disk. The loader has changed around it. It now keeps its own reader only for 16-bit PCM WAV and hands every other kind of file to libsndfile. It can also convert the sample rate when `convertSampleRate` is set through `Audio_SetLoopFileOptions`. Those paths decode differently and may be much slower, and nothing measures them.

I need test files in the new formats. The existing loop file is probably written by the program's own WAV writer. That writer saves WAV only, so it cannot produce FLAC or a 44.1 kHz file. Writing them with libsndfile directly is the simplest route, so the benchmark includes `sndfile.h` and writes each file once. A helper takes a name, a libsndfile format and a rate, writes a sine of `SECONDS` length in 4096-frame blocks into `Folder()`, and caches the path in a static map so repeated benchmarks reuse it. The three files are 24-bit WAV, 16-bit FLAC, and 16-bit WAV at 44100 Hz. The first two use the loop's `RATE`. The frame count is `SECONDS * rate`, so the 44.1 kHz file covers the same 240 s and not the same number of frames. The last block may overshoot slightly, which does not matter for timing. If `sf_open` fails the loop does not run and the file is not closed, and the load benchmark then reports "load failed" rather than crashing.

The load benchmarks share one function. It sets the loop file options, with conversion on only for the 44.1 kHz case, and calls `Audio_LoadLoop` with the prompts off. It then resets the options to the defaults so later benchmarks are not affected. Bytes processed uses the actual file size, because a FLAC file is smaller than the WAV. MB/s therefore means compressed input for FLAC, which is worth keeping in mind when comparing numbers.

The sox references mirror each case. The 24-bit WAV and FLAC files are decoded to `-n`. The 44.1 kHz file goes through `rate -h 48000` into f32 on /dev/null, because sox needs a real output when converting and high quality is the fair comparison for the converter. sox may be missing, or built without FLAC. The first case skips with "sox is not installed". The second shows up as a nonzero exit and skips with "sox failed (no format handler?)", rather than reporting a fake time. Paths are single-quoted for the shell. That is enough for the benchmark folder but would break on a quote in the path.

Nothing else in the benchmark changes. The header comment needs to list the new measurements, and `<map>` needs to be included. The app test for dropping FLAC and AIFF files already covers whether the decode is correct. Here I only want consistent timing: every run on the same 240 s content, with the options restored after each load benchmark.

One point to check is that the 44.1 kHz load keeps succeeding with conversion on. If conversion fails at some length, the load returns empty, the benchmark skips with an error, and the failure is visible instead of a silently fast run.